The multi-unit decision report on the decision database needs one call that gives a single unit's decision together with its pages. That is the unit's optimal-policy graph with its history plotted, plus the decision page whose heading carries the part and page numbers. The unit's row of Decisions must be written in the same call. Today the model from the database can only write that row. Every caller that also wants the graphs has to rebuild the decision by hand and keep the table in step. The report needs this to build one page per unit and part, and summary pages for integrated models.

At present WriteUnitDecision picks a DecisionPHM or a DecisionSW from the decision model's policy. It builds a ModelDecisionDocument over this model and calls Decision::Create with null pointers for the last two arguments. It then writes the result through UpdateDecisionsTable. That covers the table-only case, which is all the database facade needed until now. The new multi-unit report in the data layer needs more from each unit. It has to pass its own Decision, get back the last age and band state, and receive the policy graph and the decision page as Vis2Report objects it owns. It also needs Decisions updated the same way.

I will first pull out the shared part, building the document and calling Create, into MakeUnitDecision. It takes the announce flag, the history number, the kind switch and an optional AgeAndState pointer. WriteUnitDecision then becomes a thin caller that passes no age and state, so its behaviour stays the same. The alternative is to copy the Create call into the new method. That would let the two paths drift, for example in what they pass as the document.

GetOptimumPolicyWithHistory sits on top of it. With tableOnly it simply delegates to WriteUnitDecision and leaves graph and report untouched, which is what the header promises. Otherwise it clears both outputs first, so every false return leaves them null. It also returns false when GetOptModel is null. It works out covariates from AgeBasedPolicy() == PHM_POLICY and picks the matching switch. It uses the caller's Decision if one is given, else one it owns, of the same kind WriteUnitDecision uses. It makes the decision with announce true.

The graph comes from GraphOptimumPolicyWithHistory at a fixed drawing size of 5000 by 4000. A missing graph does not fail the call; the graph report is just left empty. The decision page from ReportDecision is required, and without it the call returns false. Only after the page exists do I write the Decisions row. I ignore that write's result, since the reports are already usable and UpdateDecisionsTable presumably gives its own message. I build both reports locally and move them out only at the end.

The header has to include Decision.h and OptModel.h instead of forward-declaring Decision, because AgeAndState and PagePair are nested types and are used in default arguments. Vis2Report is forward-declared there and included here.

Tests on an SQLite template database should check several things. A plain Weibull unit should yield a one-page report and a row in Decisions. The ageAndState should receive the last history's age. The table-only path should write the row and leave the reports alone. A failure, such as a unit with no history, should return false with both reports null. The report-maker tests probably already exercise most of this through the facade.